The two declaration wizards, Table 1 and Table 2, are laid out differently: the step pages use different margins, column widths, top offsets and button positions and sizes, and the question texts and step buttons are styled differently. They should look the same: the same frame, the same step buttons with the same icons, the same summary box and the same fonts for questions and hints. On every step, including the typed alternatives, controls should stay inside the page and below the band over the tab strip, with no overlaps and no clipped text. Enter on a focused step button should press that button, not the page's default.

Right now each page builds its steps with its own private helpers. Table 2 has a StepColumn class and a stepButton function. They put controls at a left edge of 16, a width of 398 and a top of 32, and place the step buttons at 384, 110 by 28, with an icon from QStyle::standardIcon. Table 1 has a StepBuilder with its own constants: top 36, width 430, fields 22 high with a 14-pixel gap, and buttons at 396 that are 110 by 27. It also sets plain-text format on its labels, which Table 2 does not. Both pages do the same job, bolding questions, wrapping texts and stacking fields, but with different numbers and spacing. So the two wizards drift apart, and any fix to one leaves the other as it was.

The cause is the duplication itself, so patching constants in one file would not be enough. I'm moving the layout code into a single StepLayout header under pages/table1. Both Table1Page and the Table 2 page will include it and drop their local constants, StepColumn, StepBuilder, caption and stepButton. Table 1's tuple-returning listOrTyped helper goes to the shared side, so the Table 2 file now includes tuple, and with stepButton gone it no longer needs QStyle. Keeping one page's helpers and copying the other's numbers by hand was also an option, but it would break again with the next edit. A shared builder makes "looks alike" true by construction.

There are details to get right in the shared builder. Its step buttons have to set autoDefault and carry an icon. Without autoDefault, Enter on a focused Back button fires the page's default button and moves forward. Labels need the same font handling on both sides, with questions bold and hints not. The typed alternative that takes a list's place has to match its geometry and font. The summary RichEdit needs the same wrap mode, tab stop distance, scroll bar policy and read-only state on both pages. Label heights come from heightForWidth, so long Greek questions may push later fields down toward the buttons. The layout check has to catch that.

On the test side, this file (the Table 2 tests) gets three tests. stepPagesLaidOutCleanly opens the wizard through Button3. It collects faults from StepFaults on PageControl3 under Panel2, then again after ticking CheckBox8 and CheckBox6 so that the typed alternatives on TabSheet2 and TabSheet3 are checked too. It finishes with LayoutFaults on the whole page, excluding Panel2. The Table 1 test file gets the mirror test using Button2, PageControl2, Panel1 and CheckBox3, CheckBox1 and CheckBox5. Those checking helpers probably belong in the shared test support. I still need to look at what it provides.

bothWizardsLookAlike pairs twin controls by object name: Button2/Button3, btnCancel/Button1, the page controls, the RichEdits, the three button pairs BitBtn3/BitBtn45, BitBtn5/BitBtn43 and BitBtn4/BitBtn2, and the question and hint labels Label11/Label51 and Label12/Label52. It requires equal fonts for every pair. It requires equal geometry for every pair except labels, where only the top-left corner must match because the texts differ in length. It also checks that Label11 is bold and Label12 is not. It counts the buttons under both page controls, 40 for Table 1's twenty steps plus 26 for Table 2's thirteen, and requires each to be autoDefault with a non-null icon. Finally it compares the paired buttons' icons as 16-pixel images.

The last test, enterOnABackButtonGoesBack, pins down the keyboard behaviour. It reaches step 3, focuses BitBtn46, waits for focus with QTRY_COMPARE, presses Return, and expects the wizard to be on step 2. This catches any regression where Enter goes to the page's default button instead of the focused one.